The permission monitor's behaviour is only pinned down by a test that builds the monitor class directly. I want its coverage to run through the headless front instead, so the monitor can be treated as an internal detail. What that test checks must still hold when seen through the front. Polling happens once a second, not sooner. A change reports both permission flags together. Nothing keeps polling once the front and its model are gone. Users rely on the printed status lines and the forwarded status being timely and complete, and on teardown leaving no stray timers.

There are two tests today. The headless front test sets `probe.screen` to true, advances a full second, and checks that "Screen viewing: possible" is printed and that `model->permissions.status()` equals `{true, true}`. The separate `PermissionMonitorTest` creates a `PermissionMonitor` from the probe, an executor and a `ManualClock`, and checks a sequence. An unchanged poll reports nothing. Flipping input off and screen on reports nothing at 999ms and exactly one `{false, true}` report at the next millisecond. After the monitor is destroyed, probe reads stop and `pendingTimers()` is zero. That second test is the only reason this file includes the monitor's header.

I plan to fold the monitor test's guarantees into the front test and drop the standalone test and its include. Keeping both would tie the tests to the monitor's constructor, its `onChange` hook and its getters. That defeats the aim of letting the monitor become an internal part of the front. Going through the front tests what users actually see, the printed line and the forwarded status, rather than a callback.

For the cadence check I flip `probe.input` to false together with `probe.screen`. I advance 999ms and assert the screen line is not yet printed. One more millisecond must print it. The forwarded status must then be `{false, true}`. That proves the update carries both flags, including the one that got worse, and doesn't just copy the flag that triggered a print. The earlier part of the test stays as it is: a quiet poll raises `probe.reads` and does not reprint the "not possible" line.

For teardown I reset `desktop.front` first and then `desktop.model`, since the front probably depends on the model. Then I drain and assert that the fixture's manual clock has no pending timers. This replaces the old check that probe reads stop after destruction. A timer that is still pending would be the thing that keeps polling, so a pending-timer count of zero is the stronger statement. The fixture has to tolerate those members being null when it is destroyed. I still need to check the `Headless` helper's destructor, and probably add a guard like the one the `Desktop` helper gets.